The invoice upload log's helpers are hard to read and easy to misuse. Writing a row means passing seven positional strings in a fixed order. The row's status is a bare "1", "2" or "3" that callers must remember. The check that a generated file was really written has a name that says nothing about what it checks. The table setup and document-log calls are just as cryptic. I want these to read clearly at every call site, with the status given as a named value, while the rows written to the database and the confirmation behaviour stay exactly the same.

Today a row goes into s_invuplog through saveInvUPLog, which takes the app plus store, sale number, invoice number, message type, file name, sts2 and remark, all as QString. Callers across the exporter, the upload run and the benchmark pass literals like QStringLiteral("2") for the status. ExportRun even keeps private constants kRefused and kErrorDir to hide them. The file check is chkVoidInvNO, the schema bootstrap is schema::ChkTable, and the document log is logs::savesheetlog with a direction code such as "8" or "9". Nothing stops someone from swapping the file name and the status, or from passing a status nobody recognises.

I plan to make the invoice log entry a struct passed with designated initializers, so each field is labelled where it is set. Fields a caller has no value for, such as the file name on a refusal, can simply be left out. The status becomes an enum with Done, Refused and Failed, standing for the old "1", "2" and "3". The check becomes isFileConfirmedByWrittenRow, which says what it answers: is there a written or sent row for this invoice, message type and file. I considered keeping the positional signature and only adding named constants, as ExportRun already does locally. That fixes the magic strings but not the argument-order hazard, and it would still spread constants across files. The same pattern applies to the document log, with writeDocumentLog taking a DocumentEvent, and to the schema entry point, which becomes createOrUpgradeTables. The upload run's hand-built s_dtlog status row also moves behind a small status object with a finish call, so UploadRun no longer builds SQL itself.

The main constraint is that the enum must write the same sts2 values as before. Otherwise existing rows and the confirmation query would disagree, and refusals or failures could start confirming files. Each DocumentEvent must likewise store the same code the literal did. The upload run used "8" in two places, and both need to keep writing that value.

In this test file the `log` helper changes to take the status enum and build the struct. The one-off calls in the confirmation test change the same way, and every chkVoidInvNO call becomes isFileConfirmedByWrittenRow. The fixture calls createOrUpgradeTables and includes the new schema header. The other call sites in the exporter, the upload run and the timing tool change in step. The timing tool's printed label should name the new functions too.

The tests should pin down that serials are numbered per store and invoice. They should check that a file name longer than the log keeps fails the insert without throwing and is reported in s_dtlog3. If s_dtlog3 itself is missing, the DbError has to reach the caller. Refused and Failed rows must never confirm a file, even when a refused row carries the file name. A Done row confirms only the matching message type and file name. A later upload row keeps the file confirmed.

Apostrophes in the invoice number and file name have to stay plain data, and an input shaped like an always-true condition must not match. After the connection is closed the check must return false rather than throw. None of these expectations change; only the way the tests call the functions does. That is the point: the rename must not change behaviour.